The simulator's CAN FD receive path rounds a frame's payload up to the lengths the data length code can express. The rounding rule lives in a private helper here. Any other part of the simulator that needs the same rule would have to carry its own copy, and those copies could drift apart. The rule should have one shared definition that this file and the rest of the simulator both use.

Right now `message_of` turns a raw frame into a COMMS_MSG_t. For a CANFD_MTU-sized frame it sets msg_len to `fd_wire_length(sent)`. That function is static to this file. It passes 0 through 8 unchanged, rounds up to the first of 12, 16, 20, 24, 32, 48, 64 that is at least the length, and otherwise returns CANFD_MAX_DLEN. Classic frames keep `sent` as it is. This is a fact about the bus, not about this file. The kernel's unit wiring probably needs to pad FD frames the same way. Two copies of the table invite a mismatch in which a sent and a received frame disagree on length.

I am moving the rule to `sim::canfd_bus_length` in kernel/unit_wire.h, including that header here, and deleting the local copy. I still need to check that the kernel version keeps the same boundaries: 8 stays 8, 9 becomes 12, 33 becomes 48, and anything above 64 clamps. Any other callers of the old helper should switch too. A test should fix those edge lengths for FD frames and confirm classic frames are left unrounded.